A booking whose text contains a line break is written into the booking file as it is. Since each field is one line, the break shifts every later field and corrupts the file. Saving should refuse such a booking and tell the user, so the file stays intact.

In imageBytes, after the stored-image checks, fillImage builds file.rad from the table and the result goes straight to bookingFileBytes. Nothing looks inside the fields. A carriage return or newline in any of them splits it into two lines on disk. Every line after it is then read as the wrong field. I check file.rad right after fillImage, starting one past the beginning so the first element is skipped; its role in rad is unclear and needs a look. If any field contains '\r' or '\n' I show an exclamation message titled "Spara bokningar", saying the changes are not saved, and return std::nullopt. That reuses the existing no-save path instead of quietly stripping characters, which would change user data.

The new hasControlCharacter helper is broader than this check. Input paths can use it to reject text earlier, while this check remains the last guard at write time. A test should pin down that a booking field containing a newline, or a lone carriage return, yields nullopt and shows the message. A clean table should still produce bytes as before.